In program streams the duration we report comes up short. A PES packet's stamp belongs to the first picture that begins in it, so the last few pictures shown, often small ones packed beside audio or after another picture, carry no stamp of their own. Today the span adds only one picture after the last stamp, so those pictures are lost. The reported duration should run to the end of the last picture actually shown, matching what ffprobe derives. Bare video, whose times come from time codes rather than stamps, should keep working as it does now.

Today the duration probe, working from the end of the file, collects field counts through `windowFields` and, after the last GOP header, through `fieldsAfterGop`. The index span is then the last index point minus the first, plus a tail. After the last stamp that tail is a single picture. This holds when every picture is stamped. In a program stream, though, any picture that does not begin a packet goes unstamped. At the end of the stream that can be several pictures, and each one is dropped from the duration.

A simple fix would be to count the fields of every picture read after the last stamped one. That fails because of reordering. A reference picture read before the stamped one may be shown after it. A B picture read after it may be shown before it. The second field of a field picture is read after it too. Order of display within a group comes from the temporal reference, so I need to keep the pictures in read order, marked where groups begin. I can't reuse `fieldsAfterGop` either, since it is tied to the last GOP header and not to the last stamp.

I'll add a small `CStampedTail` that mirrors what the probe is already fed. Its hooks are `OnPicture` with the temporal reference and stamp, `OnPictureCodingExtension` for the fields shown, and `OnGopHeader`. The windows of the back scan run from the end toward the start, so each finished window is placed in front of what was read before. Counting starts at the picture with the largest stamp. Within that picture's group, a picture counts if its temporal reference is larger. It also counts if the reference is equal and the picture comes at or after the stamped one. In every later group, all pictures count.

Once the group holding the last stamp has been read from its first picture, windows further back change nothing, so the tail settles. Memory is capped at `MAX_PICTURES` (4096). A window that grows past the cap drops its oldest half. An allocation failure stops the tail and keeps what was already gathered.

A cut can drop pictures from the last group. In the source's last group, each temporal reference between the start point and the last one shown that was never read adds two fields. The set of references shown is held in a 1024-bit set indexed modulo its size. Streams timed by time codes are excluded, because their times are not stamps. A picture without a stamp is passed in as -1.

More has to change around the tail. `CIndexSlots` gets `lastStampTime` and `lastStampFields`, and `Scan` resets both. After `BackScan`, each probe calls `PublishStampedTail`, which also stops the tail so the coarse pass's windows, which lie before the tail, add nothing. The index span code then needs to use these fields in place of the single picture after the last stamp, and I'll have to check how it converts fields to time. The oracle helper in the tests has to treat an unstamped picture after stamped ones as shown one picture later, instead of giving up on it.

The tests should use fixture durations for `seek/ps_tail.vob` and `seek/ps_tail_short.vob`. One has stamps that agree with its time codes, and in the other the stamps are the only timing. A direct test of the tail should feed it windows with GOP headers, temporal references and stamps. It should cover reordered B pictures and a last group cut short, and check that windows before a settled group change nothing.